When the grid has an editor open, keys and the wheel that should only move can change a cell's value. Down or Up in a combo box changes its choice instead of going to the next row. The wheel over an editor the user never entered changes a spin field or combo box. Tab does not walk the editable cells and then leave the grid. Moving around the grid should never change a value. The grid and its options must also be usable with the keyboard alone.

Today the open editor gets every key itself. A QComboBox or the TGridSpinBox treats Up, Down, Page Up and Page Down as a change of value, so walking the rows through a combo or spin cell edits it. Only the view's own keyPressEvent and wheelEvent reach the grid. A wheel turn over an editor goes to the editor, and the widget's default focus policy lets the wheel take the focus. The cause is that nothing sits between the editor and its keys. So I install the view as an event filter on the editor and all its child widgets when EditorGeaendert places it, and an eventFilter override sends key presses to a new EditorTaste that decides which keys the grid takes. I also give combo and spin boxes Qt::StrongFocus.

I check that the watched widget's window() is the grid's own window. A combo's open list is a separate window and must keep its keys. With the wheel, EditorHatFokus decides: an editor the user has gone into keeps the wheel, otherwise the event goes to Rad. I pull Rad out of wheelEvent so the OnMouseWheel closure and the fallback scrolling are shared. Tab and Shift+Tab get Tabulator, which walks the editable cells. VerlasseGitter moves the focus past the grid to the window's next control, and returns false when there is none. A combo's list still has to open with F4 and Alt+Down. A "..." cell opens with F4 and Ctrl+Return.

Tests should pin four things. Walking every row with Up, Down, Page Up and Page Down produces only exit calls, and every value stays as it was. F4 and Alt+Down open the combo's list without moving the row. The wheel over an unfocused editor scrolls the grid and leaves the focus where it was. The existing combo test now has to pick an item by its first letter instead of Down.